The simulated audio machine can't change while the library has a card open. A test can't unplug, disable or remove an endpoint, or move the default device. So we can't check how the library copes when hardware goes away or the default changes under it. Hosts and tests need a way to drive endpoint state and default selection by endpoint ID. Objects already handed out should then behave as Windows does.

Right now the host-facing exports let a test hold controls, inspect them and collect released objects. Nothing lets it change the machine itself. The World already has SetDefault, and I'm adding SetEndpointState. That new method moves any default held by an endpoint leaving the active state to the first active endpoint of the same flow, or erases it. The exports should be thin. They look up the endpoint by comparing ToUtf8 of its id with the UTF-8 string the caller passes. A null id returns 1, and so does any state outside ACTIVE, DISABLED, NOTPRESENT and UNPLUGGED. I'd rather validate here than let World store an arbitrary DWORD.

For the default export, I refuse an endpoint that isn't active, because Windows won't make an inactive device the default. I accept role -1 to mean all three roles, and otherwise only 0 to 2. I loop eConsole through eCommunications and call SetDefault with the endpoint's flow and key. The tests should pin down several things. The master's exports return status 2 on an invalidated endpoint. The playback count drops. Reactivating an endpoint leaves the moved default where it is. With no active endpoint in a flow, there is no default.